In the jail dialog, the wrapped text that lists the player's choices has its lines packed tightly together. This makes it cramped and hard to read. The lines of that text, and of the throws text beside it, should have visible space between them, but not so much that they look spread apart. The dialog should read comfortably, like the rest of the game's windows.

Today JailQuestion builds lblJailChoices_ and lblJailThrows_ as plain Label widgets with word wrap. A wrapped plain label lays its lines out with no extra leading, so the choices paragraph runs together. My plan is to build both labels from a label type that adds leading between wrapped lines and reports a height that accounts for it. I would do this in the toolkit, probably as a LeadedLabel next to label.h. That way both jail labels, and any later dialog, get the spacing by swapping the class. The alternative is styling each label with rich-text line-height, which would scatter markup through the game text and get in the way of the plain-text handling.

The test should measure against a reference. I make a plain QLabel with the same text, font and word wrap, and take its heightForWidth at the choices label's width. First I assert that this height is at least two font lines, so the text really wraps. Then the real label must be at least a quarter line taller than that tight height, and no more than twice it. That catches both missing leading and runaway spacing. I still need to check that the layout gives the taller label enough room in the dialog.